The directory-size tests have grown repetitive. Several assertions check the same behaviour twice: plain-locale formatting next to the comma case, a separate 64-bit size test that sets up its own folder, and a user-profile test that measures a folder again after the expansion has already been checked. The suite should stay just as strict about locale separators, rounding, clamping, missing folders, sizes past 4 GiB and user-profile expansion. It should carry fewer overlapping cases, so that each behaviour is pinned down once and a failure points to one place.

The file has a parameterised DirSizeTest, run both as a plain scan and with a tracker, plus one plain test of FormatRateText. The FormatRateText test checks 1536 bytes in the default locale as "1.5" and in a comma locale as "1,5". It checks -2048 as "2.0", 256 rounding up to "0.3", several values around 2000000 KB, and 5 << 40 clamping to "2000000". The missing-folder test, the user-profile test and a separate SizesAreSixtyFourBit test each build their own folder contents and check DirPrevTotal.

Much of this is duplicated. The comma case already exercises the separator, so the default-locale "1.5" adds nothing. The negative input is the absolute-change rule, which the parameterised rate test above probably covers already; I should confirm that before dropping it. For the clamp I keep the two values that sit on the boundary. 2000000 KB plus 51 bytes still shows "2000000.0". Plus 52 bytes rounds to 2000000.1 and is cut to "2000000". That pair fixes both the rounding and the point where the decimal is dropped. The exact 2000000 KB value and the far larger 5 << 40 prove nothing those two don't, and renaming the test to LocaleRoundingAndClamp says what is left.

For the 64-bit check, I don't want a test of its own that only reads one total. I fold it into the missing-folder test, which already grows a file, initialises, grows again and removes the folder. If the first file is made sparse at 5 GiB, one test covers both the initial 64-bit total and the kept state. I create it with Grow("a", 1), so the folder and file come from the same helper the test already uses, then resize it with fs::resize_file. After InitDirSize, DirPrevTotal must be exactly 5LL << 30. After Grow("a", 1024) and a GetDirRate, the folder is deleted. The failing GetDirRate must keep RateText at "1.0" and DirPrevTotal at (5LL << 30) + 1024. That last value only holds if the 1024 bytes are added to the sparse length and the 64-bit total survives the failed read. Reading a 5 GiB sparse file costs no disk space, so the merged test stays cheap. I drop the check that DirTotal is 0 after the first failure. DirPrevTotal and RateText already show the state is untouched.

In the user-profile test, the ExpandDownloadPath checks already cover the lowercase and misplaced forms exactly. So I drop the Grow, the size check and the InitDirSize call on the lowercase path. I keep a single InitDirSize on the expanded path, to show the expanded form really reaches the measurement. The HOME fallback and the empty-environment cases stay as they are.

Nothing outside the tests changes. The other suites get the same trimming: average-rate formatting, leading numbers and the results log. In another file the link and loop behaviour gets its own new test, so nothing here needs to touch links. The file may still include fstream only for the deleted test; I'll check whether anything else uses it before removing the include.

What the tests must still pin down is this. The comma separator is used. Halves round up. The 2000000.0 versus 2000000 boundary is exact. A missing folder returns false and leaves RateText and DirPrevTotal unchanged. Totals past 4 GiB are kept without truncation through a growth and a failed read. All but the FormatRateText checks run under both parameter values of the suite.